When a dispatcher worker thread dies from an exception, the message goes straight to stderr, so a program that captures or redirects diagnostics never sees it, and tests cannot check it. These reports should go through the program's log like the other layers' exception reports.

Today the worker lambda in TApdDispatcherThread catches std::exception and everything else around Execute(). It prints "Dispatcher thread: ..." with std::fprintf to stderr, then calls H->ThreadEnded(this) so the worker is still accounted for. The exception handler slot is moving its default report to Platform::Log in the same way. Leaving this one path on raw stderr would make it the odd one out, and a test sink such as TLogCapture could not see it. I'll send both branches to Platform::Log. The std::exception case builds a std::string from the "dispatcher thread: " prefix plus E.what(), and the unknown case passes a literal. That means <string> replaces <cstdio>.

The ThreadEnded call in each catch stays where it is. Logging must not change the accounting. I probably need to check that Platform::Log is callable from a worker thread while a sink is installed. TLogCapture guards its buffer with a mutex, which suggests it is. A test should install TLogCapture, make Execute() throw both a std::exception and a non-standard value, and check two things: the captured text contains the prefixed message, and the dispatcher still sees the thread end.